The main window can be started and a measuring device picked from the menu. But nothing handles what comes after that. Connecting to the device, receiving and evaluating its data records, recording measurements and the file menu are not tied into the program object. A user who has chosen a multimeter gets no readings, no recording and no saving.

The program should own these pieces from start-up on, so that a chosen device is actually read. Incoming records need to be evaluated and shown, and measurement data needs to be recorded and saved. The recording state should also start out clean on every launch.

Right now the program constructor builds Form1 and wires up three callbacks: quit, device chosen and open device list. frueheSchritte resets the main-module flags, including an old integer GrafikNeuZeichnen. Nothing connects the serial or USB link to the evaluation code, or the recording to the file menu. I want the program to create a connection object, a recording object and a file menu, all parented to the main window, and keep non-owning pointers to them. The evaluation object is not a QObject, so the program holds it in a unique_ptr. The order of construction follows the dependencies: connection first, then recording on top of it, then the file menu on top of recording, then evaluation, which needs both connection and recording.

The connection should not know about the evaluation class. I give it two callbacks: DatensatzAuswerten forwards each complete record, and usbLesen reads the USB multimeter through M3890DLesen using the current LZAscii and converts the result to CP1252. Because GrafikNeuZeichnen is being replaced, the reset in frueheSchritte now assigns a default Aufzeichnungsstand. Any other code that still reads the old field needs to be checked. A test should confirm that a record passed in through the connection reaches the evaluation, and that after frueheSchritte the recording state equals its default.